The flash card screen only works well with a mouse or touch. From the keyboard, the card cannot be reached and turned like a real control, and it shows no focus. The screen also tracks taps and swipes with its own code, which has drifted apart from how the tables screen handles them. The card should be focusable and turn with Space or Enter. Tapping and swiping should behave the same as on the other paging screens.

Right now FlashcardScreen takes strong focus itself and keeps its own pointer state: m_tracking, m_tapArmed, m_pressPos, m_eventTime, m_pressTime and a SwipeTracker fed from event time stamps. A watchPointer helper and tapCard decide whether a press was a tap or a swipe. The table details screen is moving to a shared SwipeArea on its scroll area with a settable clock. Keeping a second, hand-written tracker here means the two screens can disagree about taps and swipes, so I want this screen on the same shared machinery. In the header the per-event fields and the swipe_tracker include go away, and forward declarations for SwipeArea and FocusKeeper take their place. I also add an m_hint label with a hintLabel() accessor, so tests can reach the on-screen hint.

On focus, the card surface becomes the control instead of the screen. It gets StrongFocus, paints a focus ring, and turns on a plain Space, Return or Enter. Keypad Enter counts, but modified keys do not. The arrow buttons keep TabFocus, so a click leaves focus where it was. The card's tap callback now goes straight to _flipCard. The open question is where focus goes when the card's content is rebuilt or the screen pages, which is probably what FocusKeeper is for. Tests should check that Space and Enter turn the card while modified keys do not, and that a swipe pages without turning the card. They should also check that the focus ring shows only while the card has focus.